The call-flood benchmark can only flood log calls. We have no way to see what happens to memory when a host makes another public call flat out: setting the user ID, toggling collection, naming screens from the main queue or from elsewhere, or setting user properties under one name or under a new name each time. I want a `--call KIND` option for the `--flat-out S` mode that floods one such call. It should report how many calls were made, what the app's end answered, the peak memory before the end, and the resident and peak memory a little after it. That tells us whether queued work stays bounded and is released. On a shared machine the run should stop early once resident memory passes a cap, which `LOG_CALL_MAX_RSS_MB` can change, and the output should say when it stopped.

Today the flat-out mode runs logFlatOut. One thread logs for the given seconds, the app ends, and it prints logged, dropped, the end's answer and peakMegabytes(). That function reads only VmHWM from /proc/self/status. This is enough for log calls, but the non-log calls are now meant to be bounded as well. A setter's repeated calls should wait as a single call, the other calls should be held to the in-memory bound with drops reported in a few lines, and the diagnostic monitor should cap its waiting messages. I want a real process to show that a flood of each of these calls leaves neither memory growing nor work stuck after the end.

For that I need the resident size now as well as the peak, so I am generalizing the /proc reader into statusMegabytes(field). It builds the sscanf format from the field name and defaults to VmHWM. peakMegabytes stays as a one-line wrapper, so logFlatOut does not change. This is simpler than writing a second near-identical reader.

callFlatOut maps each KIND to a std::function taking the call index. user-id uses a fresh id each call. collection alternates off and on, and I set it to enabled again after the loop, so the end runs with collection on. user-property uses one name with new values, and user-property-names uses a new name each call. These two cover both sides: the first should collapse into one waiting setting, and the second can only be bounded and dropped. Screen naming needs an active app with a key window whose root controller is on view, otherwise setScreenName names nothing. showAScreen sets this up with static shared objects, so they outlive the run, and it makes the controller appear and the app active on the main queue. screen-name-off-main reuses that setup but calls from the bench thread. There the call is refused with a warning, which floods the diagnostic path. An unknown kind prints an error and returns 2.

The loop works in batches of 1000 calls. For screen-name each batch goes through one platform::Queue::main()->sync, so the cost of the hop is shared across the batch and does not dominate. Before a batch, when calls % 64000 is zero (every 64 batches, including the first), it checks VmRSS against LOG_CALL_MAX_RSS_MB, default 3072. If it is over, it records the elapsed seconds and stops. This way a kind that still grows without bound cannot take down a shared machine. The peak is read before terminate. After terminate I sleep 2 s and then read the resident and peak memory again, which shows whether what waited was freed or carried past the end. stopped-at-s is printed only when the cap was hit.

In main I parse `--call` into callKind and branch in the flat-out path: an empty kind keeps logFlatOut, and anything else runs callFlatOut. The folder cleanup stays shared. `--call` without `--flat-out` is probably just ignored, because the kind is only read in that path. The usage line and the header comment need to describe the option, the kinds and the output format.

The benchmark itself is not a test. The bounds it watches should be pinned in a lifecycle test that floods each call while no queue runs. That test should check that a setter's calls end up waiting as one call (the newest, which is what gets applied), and that the other calls stay within the room set through setMaxQueuedEventBytes while the drops are counted and reported. It should also check that an app's end still answers correctly afterwards.